Our tests that build packs and zlib data by hand each carry their own copy of the same small helpers: big-endian fields, raw hash bytes, zlib compression, trailers, and entry encoding. The pack-reading tests that need stored-block zlib streams cannot use the shared hand-made pack helpers at all, so they keep a parallel set. The copies drift apart and make each test file longer than its subject. I want one shared set of hand-made pack helpers that every test needing a pack git cannot produce can use, including entries whose data is a stored zlib block.

Today this header defines `be32`, `zlib_of`, `name_bytes` and `with_trailer` inline, then builds `entry`, `ofs_entry` and `ref_entry` on top of them, always deflating through `zlib_of`. Its comment says it serves the received-pack tests only. Other test files repeat the same pieces. The fetched-objects test has its own `be32`, `name_bytes` and an `entry` that encodes the header and calls `compress` itself. The object-store test has a `zlib_compress` and a `trim`. The pack-file test has its own `be32`, a git cat-file parser, and hand-made entries built from stored zlib blocks. None of it is hard, but each copy is a chance to get varint or trailer details wrong in one place.

The basic byte and zlib helpers are not specific to packs. The object-store test only needs zlib data for loose files, so it should not have to pull in pack-entry code. I will move `be32`, `name_bytes` and `zlib_of` into small support headers, one for byte fields and one for zlib streams. This header includes them and keeps only what is about pack entries. `with_trailer` goes with the byte helpers too, probably, since the fetched-objects test still calls `testing::with_trailer` and it must come from an include. `pack_head` and `pack_of` stay here. I drop the direct `<zlib.h>` and sha1 includes from this header, and from the other test files where they are no longer needed.

The pack-file tests need every byte of a damaged entry under their control, so they use stored blocks rather than deflate. Rather than add parallel `stored_entry` functions, I give `entry`, `ofs_entry` and `ref_entry` a trailing parameter saying how the data becomes a zlib stream. It is a plain function pointer, `zlib_maker`, and defaults to `zlib_of`. Existing callers keep deflated output without any edit, and a stored-block test passes `stored_zlib`. This needs `stored_zlib` to have exactly the signature `std::string(std::string_view)`, the same as `zlib_of`, which I need to check when moving it into the zlib support header. A function pointer is enough here. Nothing captures state, and it keeps the helpers inline and simple.

Some call sites change shape. The fetched-objects test's `entry` took an `object_type`, but the shared one takes `unsigned`, so `make` casts the type. Its pack rebuild becomes `pack_head(count + extra)` plus the copied body, finished with `with_trailer`. The object-store test passes `std::string` arguments and a string literal to `zlib_of`, which convert to `string_view`. `trim`, `cat_all_objects`, `trailer_of` and the verify-pack chain summary also move to shared test support, and their definitions there still need a look.

No behaviour under test changes, so the proof is that every existing test still passes with the same expectations. That means the damaged-loose-object messages and the git-made packs read as cat-file shows them. The stored-block pack-file cases must still produce byte-identical entries when built through the shared `entry` with `stored_zlib`.